The ON/OFF switches do not fit the editor's looks, the dark ones especially. The off track is painted in a mid grey with window-text lettering and a light thumb, so the label and thumb are hard to read on some looks. A disabled switch just fades its track, which makes its state unclear. A look cannot give the switch its own colours at all. The switch should read clearly in every look. Its track, text and thumb should follow the look or, failing that, sensible palette roles, and a disabled switch should still plainly show its state.

Today paintEvent chooses every colour inline. The track is Highlight when on and Mid when off. When the switch is disabled, the track only gets alpha 90. The thumb is Light, or Midlight when disabled, and it is stroked with the same Dark pen as the track. The label is HighlightedText when on and WindowText when off. Nothing here can be changed from outside, so a look's style sheet has no way to reach it. Mid against WindowText is a pairing that, in a dark look, probably leaves light text on a mid grey with a light thumb beside it. The translucent disabled track also blends into whatever is behind it.

The fix is to make colour a decision the switch can be told about. I give it optional colours for the on track, the off track, the on text, the off text and the disabled text. Each one falls back to a palette role when it is not set, so a look that says nothing still gets a coherent result. The off track falls back to Base and its text to Text. Those roles are meant to be paired, unlike Mid and WindowText. The on side keeps Highlight with HighlightedText. The disabled case keeps the thumb where the state puts it, uses the off track, and takes the disabled Text colour, so the state stays readable without any transparency. Setting these colours is probably done through properties that a look's sheet can address. I still need to check how the header declares them.

I draw the thumb in the text colour and without a pen. That ties thumb and label together, so whatever contrast the text has against the track, the thumb has too. This is better than keeping a separate thumb colour that a look would also have to tune. The focus ring follows the on-track colour when a look sets one, so it matches the switch's accent. I draw it 1.5 wide on a half-pixel-inset QRectF so it stays crisp and inside the widget.

I pull the choices out into trackColor, textColor, textArea and textFont rather than leaving them as locals. That lets tests, and anything that needs to size or check the switch, ask the same questions the painter asks. The font size comes from height() - 2, which equals the old r.height(), so the lettering keeps its size. The label area shifts slightly: in the on state it starts at left + 2, and in both states the width becomes r.width() - d - 5.

For edge cases, the enabled checks decide the text before the checked state. A checked but disabled switch therefore shows the off track with disabled text and keeps the thumb on the right. A switch with no look colours behaves purely from the palette. Invalid QColors are the "unset" marker, so a look cannot deliberately choose an invalid colour, and that is fine.

Tests should pin down the following. The palette fallbacks for each state. Explicit colours overriding them. A disabled switch, whether checked or not, using the off track and the disabled text colour. The thumb sharing the text colour. The text area lying on the side opposite the thumb for both states. Elsewhere, the looks' style sheets probably need entries for these colours, and the other dark-look fixes, such as the compare window's forced dark text on marked rows, follow the same idea.